This view controller's public interface exposes internals that nothing outside it should call: the login-poll timer callback, the guide's enter-button handler, the update-offer handler and the three image-layout helpers. Callers can invoke them directly, triggering layout or navigation out of order. The public surface should keep only the lifecycle overrides, the retry-page hook, enterHome and the scroll and rotation overrides.

At present the class declares timerAction, EnterAction, updataAction, autoLayoutImage, autoLayoutLoadImage and autoOtherLayoutLoadImage in its public section, next to the real overrides. They are callbacks the controller wires up itself (a timer, a button, a notification) or layout steps, and the private section already holds related helpers like startWaiting, stopTimer and showGuide. I am moving those six declarations into the private section, keeping their signatures and comments, so nothing about behaviour changes; clickNetV, enterHome and the scroll and orientation overrides stay public. Leaving them public with a "do not call" comment would fix nothing.

What needs checking is whether anything outside the class calls these methods directly. Tests in particular would have to go through the public entry points instead. If the timer or button binding takes member pointers from outside the class, that needs a look too. I also correct an unrelated test for LMQPlayDataViewController so that its selectCellRow input is really outside the int range; that test should still expect the stored value to become -1.